Today the read-ahead workers always take the farthest queued directory in the window ahead of the walk. From the caches that is right, because the walk seldom reaches a directory while a worker is reading it. On a cold cache it is wrong: the walk waits for the disk whoever does the reading, so it should get the directory it needs next first. Workers should prefer the nearest directory while their reading is going to the disk, and keep the farthest-first order otherwise. A fake-thread test should cover both cases.

Right now claim_in scans back from window_end, which is batch.walk_at plus kAheadAtALevel, and stops at the last queued request. Once the reading hits the disk, that leaves the walk's next directory to the walk itself, and the walk then blocks on I/O for it anyway. The queue has no means of telling whether its reads reach the disk. So I am adding a blocks_read function to read_ahead_operations. On POSIX it uses getrusage with RUSAGE_THREAD where that exists and returns 0 everywhere else, so the old order remains there. Each worker keeps a weighing of its recent requests: kRequestsWeighedForTheDisk per weighing. If its blocks grew during one, the queue treats its reading as meeting the disk for the next kWeighingsOnTheDisk weighings. In that state claim_in scans forward from walk_at and claims the first queued request. With nothing queued it falls through to the existing walk_at case. Keeping a short decay, rather than one reading per claim, stops the order from flipping on every cached request. A by-hand queue gets one weighing shared by the test's worker.

The fake needs to count blocks too. I am adding an on_the_disk flag that adds one block for each open_ahead, and fake_tree::read_ahead_from_the_disk to turn it on. The test opens sixteen directories ahead and completes them, so a full weighing exists. It then claims once among top/y's twenty. On reaching y/s000/f, the walk should have adopted seventeen on the disk and sixteen from the caches. Both walks should end at seventeen adopted.